Today, any request whose path ends in serverfunctions.js makes the server generate the JavaScript proxy and write it to disk below the installation directory. It creates whatever folders the path names, however many or however long, and it logs when the write fails. A request should never write files or create folders there. The proxy should be served only at the address the page links to, /js/serverfunctions.js, and served identically for GET and HEAD. Every other path naming the file should be treated as an ordinary static path. A copy an administrator places in some folder should be served like any other file.

Right now BuscaArchivoEstatico checks whether the requested file name is kNombreProxyJs. If it is, it resolves the parent folder and, if that folder lies under the allowed root, calls ActualizaProxyJs. That function compares the file's modification time with /proc/self/exe and rewrites the file when it is missing or older. It calls create_directories and writes through a temporary file plus a rename with EscribeAtomico. Any folder under the root can therefore be created just by naming it in a request, and a failed write only leaves a log line. The root cause is that the proxy is treated as a file on disk that each request may produce.

The catalogue does not change while the process runs. So I can generate the text once and keep it in a function-local static string, which is initialised in a thread-safe way, and return it by const reference. GeneraProxyJs stays as the generator. FechaPrograma, EscribeAtomico and ActualizaProxyJs go away, along with their unistd, atomic, fstream and filesystem uses and the filesystem include in the header. The header comment in the generated JS also says the file gets rewritten on disk, so it needs new wording. In the web module, the special case in BuscaArchivoEstatico goes. I compute the one route from kNombreScript, "/js/" and kNombreProxyJs, in a single place that both the serverfunctionsjs tag and Atiende use. Atiende answers that exact route from memory, with the MIME type taken from the file name, before it looks for static files. The comparison is exact, so "/JS/serverfunctions.js" counts as an ordinary path.

Tests should check that GET and HEAD on /js/serverfunctions.js return 200, text/javascript and GeneraProxyJs(), and that the installation tree holds the same files and folders before and after. Other paths, including a very long one, the root and a differently cased one, should redirect and leave the tree unchanged. A hand-placed copy in another folder should be served as a static file.